While Telegram is unreachable during verification, the log fills up with a "[Verify] Checking Telegram for the code failed … trying again." line on every poll. The log should report the failure once for each run of consecutive failures, so that it stays readable during an outage.

In the polling loop of RunVerification, `lastFailure` is reset after every poll that does not end the run, whether or not the poll succeeded. When `poll.ok` is false, a failure line is logged, then `lastFailure` takes `poll.error` and `nextPoll` is pushed out. Because the reset comes first, nothing remembers that the previous poll also failed, so every retry during an outage writes the same line again.

The fix is to reset `lastFailure` only when a poll succeeds. On failure, it logs only if `lastFailure` is empty, then stores the new error as before. That makes `lastFailure` mark "we are inside a run of failures," so each outage is logged once and a success re-arms the message. I prefer this to a separate flag or counter. `lastFailure` already holds the latest error and probably feeds the final result, and it will still carry the newest error even though the log shows only the first one. The bounded `nextPoll` retry stays as it is. A test should check that several failures in a row give one log line, and that a success followed by another failure gives a second line.